The WS-Discovery responder caps how many probe replies it sends each second, overall and per sender. That cap has no test that pins where the second begins and ends. The responder reads its second only from the real steady clock, so a test could only sleep and hope. Such a test is slow and flaky, and it cannot show that the cap still holds one millisecond before the second ends and lifts at the second itself. I want the cap's clock to be settable from the responder's setup, with an empty setting meaning the steady clock, and a loopback test that checks the cap exactly.

Today the responder has two caps in its setup: `mostRepliesPerSecond` (20 by default) and `mostRepliesPerSenderPerSecond` (4 by default). Whatever decides which second a reply falls in reads the steady clock directly. That is fine in service. A test, though, cannot move that clock. It can only wait out a real second, and then the check near the edge depends on scheduling. The existing discovery tests only cover the message builders, `probe`, `hello`, `bye` and the match. Nothing puts the responder's caps on a socket.

The fix I prefer is a clock field in `DiscoverySetup`. It is a `std::function` returning a `steady_clock::time_point`, and an empty function means the steady clock. I could instead make the cap a separate, testable counter class. But that leaves the responder's own wiring untested, and the wiring is what matters. A function in the setup struct fits how the setup is already passed in whole, and it costs nothing when left empty. The header needs `<chrono>` and `<functional>`. The responder's source still needs a look, so that every place reading the time for the caps goes through this clock and not `steady_clock::now()`.

For the test, the clock is an `std::atomic<int64_t>` of milliseconds. The responder answers on its own thread, so the test's writes must be visible to it without a race. The lambda turns the count into a `time_point`. The responder binds to 127.0.0.1 with port 0, and the test uses the port `start()` returns. A small `Prober` class owns a UDP socket aimed at that port. It sends probes and counts replies, using `poll` with a deadline so that a missing reply ends the wait instead of hanging. It keeps a running total, so each check for a missing reply asks for one more reply than the cap should allow.

I set `mostRepliesPerSecond` to 3 and leave the per-sender cap at its default of 4. One sender then hits the overall cap first, which is the cap under test. Five probes at time 0 should get exactly 3 replies. A further 500 ms wait should bring no fourth reply while the clock stands still. Moving the clock to 999 ms and probing again must still bring nothing, because that is the same second. At 1000 ms, four more probes should bring the total to 6 and no further, so the new second's cap is again 3. This second batch stays under the per-sender cap too, so the test does not mix the two caps.

The positive waits are long, up to ten seconds, so a slow machine does not fail them; they end as soon as the count is reached. The negative waits are 500 ms. That is short enough to keep the test quick, and a reply that should not exist cannot arrive just because more time passes. One edge case is UDP loss on loopback, which is unlikely, and a probe lost that way would show as a failure, not a pass.

The test should pin down three things. The cap counts replies, not probes. It does not lift while the injected clock stands still, however much real time passes. And it lifts exactly when the injected clock reaches the next second, not a millisecond sooner.